Copying an image from a slow or damaged disc prints one "Copying file … to …" line and then says nothing for a long time, even while bad sectors are being reread. Users cannot tell whether it is working or stuck. Show live progress, and which sector is being retried, right after that line on a terminal. When output is redirected, the log should stay clean.

The copy loop in copy_parts will start, advance and end a progress display around each part, and read_chunk_recover will report each reread attempt. That code needs three new platform calls: whether standard output is a terminal, its width in columns, and a steady millisecond clock. The test fake implements the platform layer, so it needs these calls too, or the tests will not link. The fake also has to let a test control all three. It gets output_terminal and output_columns. output_width returns 0 unless the fake says it is a terminal, which matches the "0: it does not tell" meaning. A real clock would make timing-based figures flaky, so now_ms is a plain counter. Each source_read moves it on by read_ms, so a test can model a slow drive without sleeping.

reset() must restore all of these. I set now_ms to 1000000, not 0, because a steady clock's origin is arbitrary and any rate or elapsed figure that relies on a zero start should fail. Tests should check several things. Nothing extra is printed when output is not a terminal. A terminal of unknown width (0 columns) still gets sensible output. Figures appear once reads take time. Reread attempts are reported. The progress line is probably finished before a failure, the next part's line or its disc prompt, or the success message.